The torsion-profile tests check amides against relaxed MMFF94 reference turns, but nothing checks an alkyl group turning next to a double bond or an aromatic ring. That sp3–sp2 carbon axis is common, and a regression there would go unnoticed. I want tests that scan 1-butene (C-C-C=C) and ethylbenzene (ethyl on a ring) against their MMFF94 turns. They should check the RMS, and also the shape: 1-butene's skew minimum with cis below anti, and ethylbenzene's perpendicular minimum. The amide test should keep checking what it checks now.

Right now the amide test holds its own loop. It walks kAmideTurns, an array of the AmideTurn struct (name, SMILES, four atom indices, and 19 energies from 0 to 180 by 10). It scans each molecule with scanOf and asserts 37 points. It computes rmsOverTurn against the mirrored reference, using the turn index at degrees up to 180 and 360 minus degrees beyond that. It then builds a table, a sum and a worst value, and checks a mean below 1.15 and a worst below 1.5. Nothing in that shape is specific to amides except the struct's name and the comment.

I want a second family of references, alkyl groups on sp3–sp2 carbon axes, scored the same way. Copying the loop would duplicate the mirroring index arithmetic, which is the fiddly part. So I rename the struct to ReferenceTurn and widen its comment to cover amides, alkyls on double bonds and alkyls on rings. I pull the loop into a helper that takes an array by reference as a template on N, so the mean divides by N instead of the sizeof expression. It fills a small result with the mean, the worst and the table text.

One cost comes with the helper. ASSERT_EQ cannot live in a bool-returning helper the same way, because ASSERT_* only works in void functions. So the helper returns false when a profile does not have 37 points, and the test does ASSERT_TRUE on it. This loses the per-molecule trace on that failure. I accept that, because the table still names every molecule in the RMS messages, which are the failures that actually happen. The amide test keeps its thresholds of 1.15 and 1.5 unchanged.

The new references are 1-butene (C=CCC, atoms 0,1,2,3) and ethylbenzene (CCc1ccccc1, atoms 0,1,2,3), with relaxed MMFF94 turns from RDKit. In 1-butene the skew near 120 is the zero, cis is 0.26 and anti is 2.36. Ethylbenzene is flat-ish, with its zero at 90 and 1.19 at planar. The mirrored lookup assumes each turn is symmetric about 180, which holds for both molecules. The ring case picks atom 3 as an ortho carbon, so 90 degrees is the perpendicular ethyl.

Tolerances need care because the barriers are small, about 2.4 and 1.2 kcal/mol. A mean under 1 would be meaningless here. Once the sp3–sp2 carbon rows are fitted, the scans should come in around 0.35 and 0.33. So I set the mean below 0.4 and the worst below 0.45, tight enough to catch a drift back toward the unfitted parameters. 1-butene's cis is expected to sit higher than MMFF94 gives it, around 1.1 against 0.26, from methyl–methylene crowding and angle cost. I note that in the test comment rather than hide it.

RMS alone can pass a profile with the wrong shape, so the test also pins the features that matter. For 1-butene, the lowest point between 110 and 130 is under 0.05, cis is below anti, and cis is under 1.5. For ethylbenzene, the lowest point between 80 and 100 is under 0.05. These use the existing lowestBetween and at helpers, which I should confirm have the signatures I expect. The force-field parameter change for the sp3–sp2 axis lives elsewhere and is what these tests guard.